The curve-fit tests have no case where every point has the same y value. Flat data is a plausible degenerate input, and it should be pinned down that the fit collapses the curve onto its tail instead of misbehaving.

The data-driven rows already cover several degenerate inputs. One has points that double at every step, which sends a and t0 off together. One holds every parameter, which leaves nothing to fit. One has no points at all. Constant y is missing. With five identical values, the decaying part of the curve carries no information. The only sensible outcome is that the amplitude shrinks away and the tail takes the whole value. That is exactly the kind of case where a and t0 could wander or the solver could fail to settle.

I am adding a row rather than a separate test, so it runs through the same checks as its neighbours. It uses x 0 through 4 and y all 2, five points, and the flag false, matching the other rows that fit freely. I still need to confirm what the shared test body asserts for these columns. In particular I need to check that it verifies the fitted curve stays at the tail value rather than only that the fit completes.